A stop signal (such as Ctrl-C) that arrives at program start, before the conversion run exists, is not handled as a stop and is not reported. Also, when a stop cuts a run short after part of its work has already reached the destination and a failure follows, the exit path can skip telling the user about the stop. Any stop that interrupts the run should be reported, whenever it arrives.

Today the stop handlers are installed only in the console_stop_signals constructor, which also resets stop_asked. So a signal that comes before the run exists either gets default handling or is erased by that reset. I am moving the handler setup into a separate function, catch_stop_signals, and calling it first thing in main. The constructor then only sets stop_target and, if stop_asked is already set, calls request_stop on the run, so the run stops before it begins and reports that like any other stop. I am also putting a hold_for_test("start") hook in main so a test can deliver a signal at that exact point.

In convert, a console_failure currently returns the bare code whenever went_past_stop() is true, and that skips failure(converter). I plan to return the bare code only when the run also was not interrupted. An interrupted run whose early tables (mode 1) or pre-drop tables (mode 0) already landed should still go through failure() and report the stop. I still need to check whether failure() actually reports a stop. Tests should cover two cases. First, a signal at start stops the run and reports it. Second, an interrupt after partial work still reports the stop.